A search walk parses every ignore file it meets on its own and keeps each result, with no bound on the total. A repository can hold one large ignore file in every folder: git stores it once, so the clone stays small, but the walk parses it again and again until memory and time run out. Identical ignore files should be parsed once per walk and their rules shared. The total of distinct rule text one walk reads should be bounded. Files past that bound should be left out, with a single warning in the log when the walk ends.

Today `load_rules` reads each `.ignore`, `.gitignore`, the repository's exclude file and the global excludes file, and hands the text to `parse_rules`. That function parses it into an `IgnoreFile` and warns if wildcard rules were dropped. The frame's `ignore` and `git` members hold that `IgnoreFile` by value. `exclude` gets a fresh shared object per repository, and `global_` is parsed once. Nothing remembers texts already seen, and nothing counts how much rule text a walk has taken in. Memory and parse time therefore grow with the number of folders times the file size, even when every copy is the same.

I plan to replace `parse_rules` with a member, `rules_of`, that returns a `shared_ptr<const IgnoreFile>`, null meaning no rules. It keys parsed results by the pair of text size and `keyed_hash` of the text. A repeat hands back the same shared object, so the frame members become shared pointers. The file is still read each time, which is cheap next to parsing and holding the rules. I prefer a keyed hash over interning whole texts: storing the texts as keys would add their full size to the memory I am trying to save. Because the key is secret, a file cannot be written to collide with another's. Including the size narrows the key further.

The lookup comes before the limit check, so a copy of a file already parsed costs nothing even after the budget is spent. The check itself is `text.size() > rule_text_limit_ - rule_text_`. That form cannot overflow, because `rule_text_` only grows by texts that fit and so never passes the limit. A text that exactly fills what remains is still accepted. Empty text returns null at once and neither counts nor enters the map. The exclude file now leaves `frame.exclude` null when it is missing or left out. `ignored` already tests `repo->exclude` and `global_` for null. I add the same test for `f.ignore` and `f.git`, where `empty()` was called on a value before. The global excludes file goes through the same path and counts toward the budget.

For the log, a warning per left-out file could be as large an output as the attack itself. So I count them, remember only the first file's name, built from `base` and `file` by a small `file_name` helper, and warn once from the destructor with the count and the limit. The dropped-wildcard warning moves inside the parse branch. It is now said once per distinct text rather than once per file, which I think is the right amount.

The limit is a constructor parameter defaulting to a header constant. Tests can then set it small, and callers can keep the default. The other side of this work changes `IgnoreRuleTable` to a keyed hash and adds a `match` overload taking the name's hash. Since a keyed hash costs more, `ignored` computes `IgnoreRuleTable::hash(name)` once and passes it to every folder's match, the exclude file and the global file. The other call sites of `match` probably still need a look.

Tests should pin down a few things. The same `.gitignore` in many folders is counted once against a small limit and its rules still apply everywhere. A distinct file that would pass the limit is left out, so the entries it names show up in the walk, and exactly one warning names the first left-out file and the count. A file whose size equals the remaining budget is still accepted. Empty ignore files count for nothing. A missing exclude file leaves matching unchanged.